When a menu shows the same title's thumbnail at two sizes, the title is decoded and scaled from its source once per size. One case is a page's big thumbnail followed by a chapter page's small windows. The thumbnail share only returns a picture kept at exactly the requested size, so a 4K title is decoded again for every size. Each title and time should be decoded only once, whatever sizes the menus need. The count of pictures made should mean pictures made from their sources, so tests and benchmarks can see the saving.

Today ThumbnailShare::Find locks the store and looks up the group keyed by GroupKey(source, size). If that group holds a picture at time `us`, Find returns it. Otherwise it returns a null image, and the caller decodes the source again. Keep bumps `store.made` for every picture offered to it. Even when the same frame already sits in the store at a bigger size, nothing reuses it.

I plan to keep the exact lookup first and return early on a hit. On a miss, still under the lock, I scan the groups for this source. Keys for one source seem to start with `source + '\n'`, so a lower_bound on that prefix walks them in order. I have to skip keys that hold a second newline after the prefix. Those belong to a source whose name merely starts with this one's. Of the kept pictures at `us` that are at least as wide and as tall as the request, I take the one with the smallest area, so the shrink does the least work. I copy that QImage out and let the lock go, because scaling under the store mutex would hold up other threads. I scale the picture with Scaler through PictureFromImage and ImageView and convert it to ARGB32_Premultiplied. Then I hand it to Keep so the next Find hits it exactly.

That Keep must not count as a picture made. So Keep gains a `made` flag that defaults to true, and Find passes false. The header comment on Made changes to say "from their sources". Keep already drops nulls and does nothing when no holder exists, and that stays as it is. A shrunk picture is not byte-identical to one scaled straight from the source. The overlay test therefore needs a smaller window on the second page. It should check that Made does not grow for that window. The mean difference inside the small window should stay within the averaging of a second scaling, and every other pixel should match exactly.